In the setup dialog templates, the group ID constants are crammed onto one line. kRangeGroups = -5 silently stands for three range boxes (time, frequency, azimuth), which occupy -5 through -7. That explains why the next group jumps to -8, but nothing in the code says so. Make this reservation visible so nobody reuses -6 or -7 by mistake.

In DepthProfileSetupDialogTemplate, kFilesGroup, kDepthGroup, kPresentationGroup, kRangeGroups and kOptionsGroup are declared in a single constexpr line as -2, -3, -4, -5 and -8. The gap before -8 exists because the range rows probably hand out three consecutive negative IDs starting from kRangeGroups, one each for time, frequency and azimuth. A reader sees only -5 and might reuse -6 or -7 for a new group. The VDL and Domain setup templates declare kRangeGroups = -5 the same way, so the same trap exists there.

I will split the declaration so kRangeGroups sits on its own line with a comment naming the three boxes and the -5 to -7 span. kOptionsGroup also gets its own line, so the jump to -8 reads as intended. A separate constant for each range box is another option, but the helper likely takes just the base ID, so a comment is the lighter fix. I will apply the same comment in the VDL and Domain templates. The values themselves stay the same, so this is not a behavioural change.